The handling of a 480 reply in TQRNNTP::Transaction is split across two places. The loop that resends the command lives in Transaction, but the AUTHINFO login sits in a separate private helper with only that one caller. Readers have to jump between them to follow the recovery sequence. The whole 480 recovery should read top to bottom inside Transaction. Behaviour must stay exactly the same. A couple of nearby statements and a callback alias should also be wrapped the way the formatter expects.

Today, when Exchange leaves ReplyCode at 480, Transaction calls LogInWithAuthInfo. That helper first checks for an empty UserId or Password. If either is empty, it gives OnAuthenticationNeeded a chance to supply them and calls FailAuthentication when nothing handles it. It then sends AUTHINFO USER. Only if the reply is 381 does it send AUTHINFO PASS. It calls FailAuthentication if IsAuthenticationRefused reports a refusal. Back in Transaction, the command is exchanged again, and a 502 there also fails authentication. The helper adds indirection for a single call site, and it splits one logical recovery sequence in two.

I'll move the helper's body into the 480 branch verbatim and keep the order of checks. FailAuthentication is declared [[noreturn]], so the early exits behave as they did when they were inside the helper. The edge cases carry over unchanged. If the handler reports handled but leaves a credential empty, the login still proceeds with whatever is set. A reply other than 381 to USER skips PASS and goes straight to the refusal check. Keeping the helper and only renaming or commenting it would leave the split I want gone.

The declaration and its comment have to come out of the private section of the class. TPipeline and TArticlePipeline are friends, so I still need to confirm neither calls LogInWithAuthInfo. Building will settle that. Separately, the clamp that sizes the reservation in ReadSummaries and the TGroupRetrievedCacheEvent alias get re-wrapped. That is whitespace only.

Tests should pin down the following:
- A 480 followed by 381 on USER sends PASS, then resends the original command.
- Missing credentials with no handler, or an unhandled callback, fail authentication.
- A refusal after USER or PASS fails.
- A 502 on the retried command fails.